A failed or stopped install or uninstall today leaves behind whatever steps it already ran; cancelling only reports how many steps were done. Instead, such a run should be undone completely so nothing changes. When an earlier interrupted run had to be undone first, the user should be told.

Today a CommandShell only runs commands one after another: it has run and an optional setStopFlag, and nothing tells it when the script ends or whether that ended well. The installer's journal-backed shell and the privileged helper session apply each operation as it comes, so a failure halfway keeps the earlier steps. I want the evaluator, once the script ends, to ask each shell to keep or undo the run's changes as one transaction. A shell also needs a way to pass along a message about an earlier interrupted run that was undone before this one.

I add the finish(keep) hook to the base class with a default that does nothing and reports the run as not undoable, so a shell that runs plain programs needs no change. The journal shell and PrivilegedSession override it. I give ShellOutcome a notice string and add a separate ending result that carries ok, the problem text and undoable, so an undo that fails can be reported rather than hidden. The evaluator has to settle the administrator shell before the user shell. Tests should check that a failed run is undone, that a successful one is kept, that the default shell reports not undoable, and that notices reach the outcome.